Flashing an image through the simulated bootloader fails when the image's data lines exactly fill their blocks. The trailing block then holds only the end record and no bytes, and the simulator answers "ERROR". It should accept such a block and program nothing. The progress count should also include the end record.

Today TSimBootloader::Write treats a line as well formed only when the data is non-empty, along with the other checks. An image's end record can land in a block of its own with no data bytes, and the simulator then rejects it. The fix is to drop the !data.empty() condition and leave everything else alone: the 128-byte limit, the check byte and the range check. A zero-length block then carries check byte 00, since the XOR of no bytes is zero, and is answered normally.

The old bad case "+W0008::00" becomes valid. I'll change it to "+W0008::01" so it still fails, this time on the check byte. A test should pin down that "+W2000::00" at the very end of the flash is answered "2000" and "OK", and that the flash stays erased afterwards. That shows an empty block passes the range check even there; I still need to confirm the range check really allows it. The header comment should mention empty blocks. In the update dialog test, the expected TotalParts should count the end record as a line: (Lines()+1)/8 + 104. That is probably how the flasher groups its parts.